The help text says nothing about the environment variables the program reads. Users cannot learn from it how to run a second, separately named monitor beside the usual one, or how to play the alarm through a player of their own choice. The help should describe both.

UsageText() today ends with the exit-status paragraph, closing on "range.". Two environment variables still shape behaviour. ZMPING2_INSTANCE_KEY is read by InstanceKey() in place of DefaultKey(), and its comment there still calls it a test hook. ZMPING2_SOUND_PLAYER presumably overrides the alarm player. Nothing in --help mentions either. I am adding an "Environment:" section after the exit codes, indented like the options above. It says that a named copy runs beside the usual one and that the commands reach the copy of that name. It also says the player gets the sound file as its last argument, instead of aplay, paplay or pw-play.

I also reword the InstanceKey() comment so it describes a named copy beside the usual one, not a test-only switch. Wrapped lines should stay within the width the rest of the text uses. I still need to check that the player's argument order matches the code that launches it. A test on UsageText() should check that both variable names appear and that the exit-status text is unchanged.